The tests for bad observed metric values use '4.1G' as their example of a cell that is not a number. That value looks like a number with a unit suffix, so whether it counts as a number depends on how lenient the reader is. The tests should use a value that is plainly not a number, such as 'abc'. Then they check the rejection message itself, not a parsing corner case.

In the pieced-analysis tests, one case puts a bad cell in the third piece and expects startup to fail before any piece runs, naming cell WW3, metric ASPT and sample Site 620. Another has the engine fail in piece 3 of 4 (Samples 501 to 750) and expects the completion error to name the same cell. Both quote the bad text as '4.1G', and so do the main window test and the canned engine report and reason in the run-outcome helper. A value like that could probably be read as 4.1 with a suffix by some parser or locale. If so, the tests would stop exercising the not-a-number path for reasons unrelated to what they check.

I will switch every quoted value to 'abc' and leave the rest of each message as it is, so the cell reference, metric, sample and piece wording are still pinned down. The fixture code that writes the bad cell into obs.csv and the other workbooks must write 'abc' as well. It probably sits in test setup I still need to check. Otherwise the expectations that quote the bad value fail.